The routine that reads a span of a record file at a given offset exists under two names. There is a private helper that the scans call, and a public readFileAt that does nothing but forward to it. The comment describing how the read behaves sits on the private copy, so the public entry point and the code that actually runs can drift apart. I want one function, readFileAt, that the file's own scans and outside callers both use, with its behaviour documented in one place. Reading results must not change.

Today readAt lives in the anonymous namespace alongside recordsPerSerialRun. It reads up to `size` bytes at `offset`, stopping early only at end of file, and returns the count read or -1 with `error` set. Outside the namespace, readFileAt only calls readAt with the same arguments. RecordFile::forEachStored and the per-run lambda in RecordFile::scanRuns call readAt directly. The differences between the two are the name, the linkage, where the comment lives and one attribute. The wrapper's `fd` parameter also lacks the [[maybe_unused]] that readAt carries.

I'll move the body into readFileAt itself. I'll close the anonymous namespace just before it, so recordsPerSerialRun stays internal and the forwarding definition disappears. A second public name or an inline wrapper in the header would keep the duplication I'm trying to remove. The body stays as it is, including the Q_OS_WIN branch that goes through the QFile. The [[maybe_unused]] on `fd` has to come along, because on Windows the parameter is now truly unused in the public function and would otherwise warn. Both call sites switch to readFileAt with identical arguments.

The long comment shrinks to a note that the scan's threads share one descriptor, which pread leaves where it was, and it points to the header. I still need to check that the header's declaration really documents the full contract: early stop only at end of file, -1 with `error`, and the Windows case of reading on the caller's thread alone through the QFile. If it doesn't, I'll move that text there.

Tests should pin down that behaviour is unchanged. A short read at end of file returns the bytes available. forEachStored still skips a trailing partial record. scanRuns still trims to whole records and reports "read failed" when the error string is empty.